The checking core is at the same time the task registry: the task list, its signals and the user's edits cannot exist, be tested, or outlive the checker without also bringing along fetching, periodic checks and command waits. Errors are tangled as well. Check states and the import write their failures into the registry's shared error text, so it is unclear which command a message belongs to. The registry should be its own object, handed to the checker and outliving it. The checker should report why its own commands failed.

Today TaskChecker derives from TaskRegistry. Its constructor passes `*this` to CheckStates, TaskHealth, PeriodicChecks and TaskImport as their registry. Its commands call `contains`, `add`, `setResults`, `changeTask`, `duplicateOf`, `nextTaskId` and `stampTimes` as inherited members, and `setSwitch` emits `taskChanged` and `checkStateChanged` itself. Failures go through the inherited `setLastError`. Helpers such as `CheckStates::setReportNewLinks`, `seeAfresh` and `TaskImport::run` call `m_registry.setLastError` too, so one error slot is shared by the registry and every part of the checker. The registry also gets its time from the overridden `now()`.

I want TaskChecker to be a plain QObject that takes a `TaskRegistry&` and a `TaskDatabase&`, both outliving it, and exposes the registry through `registry()`. Every inherited call becomes an `m_registry.` call. The two emits in `setSwitch` become `reportTaskChanged` and `reportCheckState` on the registry, since those signals belong to it. A checker that holds a registry, instead of being one, lets the registry stand alone and lets the window own both separately.

The clock needs care. The registry can no longer call a virtual `now()` on the checker, so it takes a Clock pointer. I set it to `&m_states.clock()` in the constructor and again in `setClock`, because changing the checker's clock must move the registry's stamps with it. I clear it in the destructor: the registry outlives the checker, and a dangling clock would stamp results through freed memory. `removeOldResults` stops being a checker wrapper; `start` calls the registry's version with `m_states.today()` directly.

For errors I give the checker its own `m_lastError` and `lastError()`. Each command failure path fills it from the source that failed. That is `m_db.lastError()` after a failed store, a failed option write or a failed `seeAfresh`. It is the registry's `lastError()` after a failed `changeTask`, a refused `writable()` check, or a failed old-result deletion in `start`. It is the problem text for invalid definitions. Then CheckStates and TaskImport can simply return false or fill `run.storageFailure` from the database, with no reach back into the registry. `setReportNewLinks` can no longer be inline; it needs a body that copies the database error on refusal.

Update-all and its read-ahead helper go to their own source file of the checker, probably, since they are long and mostly registry walking. I still need to check that every `contains`, `tasks()` and `lastError` in them is rewritten the same way. Along the way, CheckStates starts keying its state maps by task id rather than by pointer. TaskImport keys its failures by place in the file, because storing may give an imported task another id. I must check that everything building a TaskChecker, including tests and the window, now builds a registry first and connects to the registry's signals instead of the checker's.

Tests should pin down several things. Results stamped by the registry follow a clock set on the checker, and a checker destroyed before its registry leaves no clock behind. Each failing command leaves a message in the checker's `lastError()`: a failed `resetResults` store, an invalid or unwritable `createTask`, a failed `editTask` store, a refused `setReportNewLinks`, and a `start` whose deletion fails. `setSwitch` still makes the registry announce the task change and check-state change.